When the schedule check box in the settings dialog is ticked and the hours box holds something unusable, the message is misleading. For 0 it reuses the general hours message, which probably describes a rule that 0 satisfies. Other bad input gets that same wording. With the box ticked, the message should ask only for a whole number of hours from 1 to the maximum, with the same label.

Today BtnOkClick handles the ticked box in two steps. First it runs ApplySetting on kScheduleHoursKey and refuses with whatever problem that returns. Then, if scheduleHours came out 0, it refuses again with InvalidSettingMessage for the same key. Both messages are built from RuleOf(kScheduleHoursKey), which is the rule for the settings file, where 0 probably means off. The dialog asks for something narrower, since the check box is what turns the schedule off. So a user who types 0 is likely told that 0 breaks a rule that may allow it, and a user who types rubbish is shown the wider range. I want one message for both cases that names only 1 to kMaxScheduleHours.

I will pull the message text out of InvalidSettingMessage into a local helper that takes a Rule. That helper takes its key from rule.key instead of a separate argument. Then a new InvalidScheduleHoursMessage can pass a rule that keeps the normal zhLabel but swaps in a "1 to max" zh/en wording. I prefer this to adding a flag to InvalidSettingMessage, because that function describes the file's rules and should stay that way. The dialog then merges its two checks into one refusal and declares the new function in the header. A test should cover empty input, which gives the "no value" form, then 0, then non-numeric text and a value above the maximum. Each should give the 1-to-max wording, and each but the empty one the trimmed text that was shown.